Every model that draws spheres has to manage its own GLU quadric by hand. Each one writes a destructor to free it, checks for null before every sphere, and pulls GLU's header into its public header. The tests also delete the quadric and null it by hand. I want quadric ownership and the "no quadric, no spheres" rule kept in one place, so that models and tests stop repeating them.</want>

Today the quadric header offers one inline function. It makes a quadric set to filled, smooth normals and texture coordinates on, or returns null, and the caller owns the result. Grenade and Tortoise each keep a raw GLUquadric pointer, free it in their own destructor, and check it before every gluSphere call. Because each model header keeps a GLUquadric pointer, it includes GL/glu.h itself, so every model header drags GLU in. The tests reach into the public pointer, call gluDeleteQuadric, and null it to simulate a missing quadric. The idea is spread across four places.

I'll turn the header into a small non-copyable owner. Its constructor makes and configures the quadric, its destructor frees it, and it offers a sphere call that does nothing without a quadric, plus made() and release(). The header declares GLUquadric forward, so GL/glu.h moves into a source file for the owner's definitions. Copying has to be deleted, or two owners would free the same quadric. Release must leave the pointer null, so that the destructor does not free it twice and later spheres are skipped. Grenade and Tortoise then lose their destructors and null checks, and now include GL/gl.h themselves. The tests should still confirm that a fresh model has made() true, and that after release() only the cylinders are drawn.